The test TermWaitsForAFrameBeingWrittenBeforeClosingThePort is flaky. Its slow send runs for a fixed sleep. On a loaded machine that sleep can end before the test notices the send is in progress or before Term starts waiting, so the test fails or checks nothing. The in-flight send should last until the test is done observing it, so the test is reliable however slowly it is scheduled.

Right now SlowSend sets `sending`, sleeps for kSlowSendMs, clears `sending` and returns. The test spins until it sees `wire.sending`, asserts it, then calls `endpoint.Term()`. That races against a timer. If the sender thread is scheduled promptly but the test thread is not, the sleep can run out before the test polls. Then the `ASSERT_TRUE(wire.sending.load())` fails. Or the send finishes before Term is entered, and the check that Term waited proves nothing. A longer sleep only makes this less likely and slows every run.

Instead I'll give SlowWire a `release` atomic and have SlowSend poll it in 1 ms steps. It stays in the send until `release` is set. A 30-second steady_clock limit keeps a broken case from hanging forever. The test starts a small releaser thread just before Term. The thread sleeps kSlowSendMs and then sets `release`, so the send still ends only after Term has probably begun waiting. The test joins the releaser after Term, then joins the sender. The existing expectations stay as they are: `sent` is true and `closedDuringSend` is false. Any other user of SlowSend would now block up to the limit unless it sets `release`, so those tests still need a look.